This source file, like several others in the tree, does not match what our code formatter produces. If someone formats the file before editing it, they get a pile of unrelated whitespace edits mixed in with their real change, and any check that compares the tree against formatter output reports it. I want the file brought into line with the formatter's current output so that later diffs show only real edits. This must be a layout-only cleanup. The serialized table format and all runtime behaviour must stay exactly as they are.

The value writer and reader here, `WriteValue` and `ReadValue`, switch on `TTableValueKind`. Every case body sits on its own lines, and in the writer each one ends with a separate `break`. In `WriteDataTable`, two statements sit on one long line each: the guard that throws `EDataTableError` when `fields.size()` exceeds `kMaxTableFields`, and the statement inside the loop that sets a null bit in `bitmap` when a row cell holds `std::monostate`. The code is correct, but it is not laid out the way the formatter wants.

The formatter settings probably allow a short case label and its body on a single line, and they enforce a column limit that those two long statements exceed. So running the formatter over this file rewrites it in both directions. It collapses the short switch cases and wraps the long single-line `if` statements. The other files I'm touching need the same kind of cleanup: the property serializer's `Writer::Value` and `AssignText` switches, `using` declarations in a test that are out of order, trailing comments that are misaligned, and a long row initializer that the formatter lays out one element per line.

I could instead change the formatter settings to match the existing style, or fence these regions off from formatting. The first choice gives up a rule the configuration already expresses, and the second lets the drift spread. The simplest option is to accept the formatter's output as the standard and apply it across the files now, in a change that touches nothing else. That keeps the history readable: one whitespace-only change that is easy to skip when blaming.

The main thing to watch is that nothing beyond layout changes. The labels that fall through (Text and Bytes into Decimal, Float into DateTime) must keep their grouping. The earlier labels stay bare and only the last label gets the body, so no case changes which call it reaches. Each `break` and `return` stays attached to the right case. The `return {}` after the switch in `ReadValue` stays in place. The wrapped `if` statements keep the same condition and the same single controlled statement, so the `EDataTableError` guard and the bitmap update behave as before. I'll read the result in a whitespace-insensitive diff to confirm that only whitespace moved.

No new test is needed, because behaviour does not change. The existing round-trip tests for the data table and property serializer are the real safety net, and they should pass with only their layout changed, including the all-types table and the test that rejects a table with too many fields. Beyond that, running the formatter in check mode over these files should report no differences afterwards. It is probably worth making sure that check runs routinely, so the drift does not come back.